The frame buffers (the two-slot ring, the extra frame, the display buffer and their bookkeeping) are spread across the project state, the frame pipeline and the script-call code. Each place repeats its own lookups and resets. Ownership and locking should sit in one place, so buffer handling stays consistent across threads.

Today frameBlockOf, in the script-call code, reaches into ProjectState itself. It walks s.frameRing for an entry whose pointer matches the frame lent to udPostFrame, then checks s.extraFrame. It returns the matching GuardedBytes so the caller has a lead to check, or nullptr for a caller's own memory. The pipeline's publishFrame repeats the same search under g_frameBufferMutex. Resets of the ring and frame fields are repeated in releaseProjectBuffers and initialiseProjectState. Now that the buffers move into a frame queue object with its own lock, abandon, inFlight and clear, the ring fields leave ProjectState. This lookup has to go through that object.

I'll include core/FrameQueue.h and make frameBlockOf delegate to frameQueue().blockOf(frame). I won't keep a local loop, because it would bypass the queue's locking and duplicate knowledge of which slots exist. The contract should stay as it is: a ring or extra buffer yields its entry, and anything else yields nullptr. I still need to check that blockOf also skips empty entries, as the old code did. A test should lend each ring buffer and a foreign buffer, and check which ones get a guarded block. It should also check that after abandon, the old buffers are no longer reported.